When co-zones is given bad arguments it prints its one-line usage and exits with status 2, but it never says what was wrong: an unknown argument and a `--threads` or `--write` with no value after it get the same bare usage text. When a stage fails, the tool exits with status 1 and says nothing. That covers a pyramid that cannot be built, zone statistics that fail, and a PGM that cannot be written. Users should be told which argument was rejected, which stage failed, and which file could not be written and why. The exit statuses stay as documented.

Today `main` walks `argv` by hand. `--threads` and `--write` are taken only when `i + 1 < argc`. Anything else, including one of those flags sitting last with no value, falls into the final branch, which prints the usage line and returns 2. Failures are silent as well. `report` returns 1 if `co_acquistion` gives less than 1 or if `tm_stats` returns a negative count. `write_pgm` returns false if `fopen` or `fclose` fails. The header promises 0, 1 and 2 as exit statuses, and those are right; the problem is that a user sees a status and no reason.

For the arguments, I want co-zones to behave like the other small tools that are moving to the shared helpers in `tools/tool_args.h`. I'll build an `lvtool::Usage` with the tool name and the existing usage text. I'll call `lvtool::screenArguments` before the loop, declaring `--threads` and `--write` as taking one value and `--skip-large` as taking none, and return its status whenever it is non-negative. I expect that screening to reject a value-taking flag with nothing after it. Once it passes, the loop no longer needs the `i + 1 < argc` guards, and I drop them. Any argument the loop still doesn't recognise goes to `lvtool::usageError` with "no argument X expected", so the message names it. I could have kept a local usage function and added a message to it. Sharing the helper means every tool reports argument errors the same way, and each tool doesn't grow its own partial check.

For the stages, `report` gets a message before each early return. One names the photo and says the log-luminance pyramid could not be made. The other says the zone statistics failed and includes the negative code `tm_stats` returned. Both are prefixed "co-zones:" and go to stderr, so the printed report on stdout stays clean.

`write_pgm` gets one exit point. An `ok` flag starts as whether `fopen` succeeded. If it did, the header and pixels are written and `ok` becomes whether `fclose` returned 0. If `ok` is false at the end, I print the path with `strerror(errno)`, which needs `<cerrno>`. I prefer this to a message on each early return because both failure paths then produce the same wording. One caveat: `fputc` failures are not checked individually. I rely on `fclose` reporting a buffered write error, and `errno` then reflects whatever the last failing call set. I also need to check whether the caller of `write_pgm` already prints something on false, so the user doesn't get the failure twice.

The spread computation before the file is opened is unchanged, so `*spread` is still filled even when writing fails. Thread clamping to 1..32 after parsing is also untouched, so `--threads 0` or a non-number from `atoi` still quietly becomes 1 rather than a usage error. That is outside this task.

A test should check that an unknown argument exits 2 and the message names it. It should check that `--threads` or `--write` as the last argument exits 2 with a usage error instead of running. It should check that `--write` pointed at a folder that cannot be written produces a "cannot write" line carrying the path. It should also check that normal runs with `--skip-large` and `--threads N` print the same report as before.